When the desktop sends Play over the media-control bus and the audio library fails, the modal "BASS Error" box opens before the bus call is answered, so the desktop waits on us until someone closes it. The player should also stop waking every quarter second just to check for changes. Starts and stops should reach the desktop at once, while a frequency sweep still sends at most four updates a second.

Right now Play, Stop and PlayPause click "Пуск" or "Стоп" inside the bus handler and call Announce before returning. Since Button3's click can open the modal error box, the reply only goes out once that box is closed. Separately, the repeating look_ timer runs Announce every kLookIntervalMs even when nothing has changed. It also delays a start or stop made from the window by up to that interval. I will queue the clicks with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler then returns first, and the clicks still run in the order the calls arrived. PlayPause has to read Playing when its queued click runs, not when the call comes in, so that a Stop queued just before it is taken into account.

For the announcements, the window will emit ToneChanged whenever playing, heard-ness or frequency really changes. That includes a lost output, which is the case polling only caught by chance. FollowTone announces a status change at once. For any other change it starts a single-shot settle_ timer, but only if that timer is not already running. A plain debounce would stay silent through a whole sweep, and starting only an idle timer avoids that. Announce stops settle_ so a pending update is not sent twice. CheckBox7 toggling probably changes CanPlay, so it triggers Announce directly. Tests should check that the Play reply arrives while the error box is open, that a start is announced without delay, and that a fast sweep is limited to four updates a second.